Several test files read a whole file back by hand: each opens a QFile, asserts it opened, and calls readAll. One exam-data test file keeps its own local readFile helper for this. The project already has a shared way to read a file whole. The project tests should use it, so the tests don't repeat the same boilerplate or drift from how production code reads files.

In the project test file, two places read a file back by hand. SavedFileIsWrittenWholeOrNotAtAll opens the saved p.flw to compare it with SaveProjectToBytes. DamagedFilesEitherLoadOrFailCleanly loads the original gb2312_project.flw before damaging it. Each constructs a QFile, wraps the open in ASSERT_TRUE, and calls readAll. readWholeFile in atomicfile.h already does this job, and the CLI commands use it for loading. So I'll include atomicfile.h, call readWholeFile at both sites, and drop the QFile include, since nothing else in the file needs it anymore. The CLI and exam-data tests get the same treatment, and the exam-data file loses its local readFile.

One thing does change. The ASSERT_TRUE on open goes away, so a failed read would now depend on how readWholeFile reports it. I still need to check whether it throws Error or returns empty bytes. Either way the equality check and the damage loop would still fail visibly rather than pass quietly. The tests should keep asserting byte-for-byte equality with SaveProjectToBytes and keep the throw on a missing directory.